When a long value or a file path holds letters made of several bytes, as UTF-8 names from the file system or letters kept from UTF-8 files do, wrapping it into a column or shortening a path with an ellipsis can cut such a letter in half. The broken bytes then show as garbage. Wrapped lines and shortened paths should only ever break between whole letters.

Today wrapInColumn finds the longest start n of the rest that fits and cuts there unless it finds a blank to break at. shortenedPath keeps the first keep bytes of the path before the ellipsis. Both count bytes only. That was fine while text was purely Windows-1252. Now text inside the program can carry UTF-8 sequences, so a byte count can land in the middle of one. textCut from the encoding header gives the start of the sequence that n falls inside. I use it for the cut in both places. The blank search stays as it is, because a space is never inside a sequence.

One case needs care: a single letter wider than the column. Then n may be 1, textCut gives 0, and the loop would make no progress. So when the cut comes back 0, I try larger k until the cut takes in a whole letter, which lets an oversized letter overflow rather than split. In shortenedPath, a keep of 0 is harmless. Tests should wrap and shorten a path with multibyte letters at a boundary and check that every piece is valid UTF-8.